The libvips thread count is process-wide, but batch code changes it and never gives it back. After the batch image pipeline runs with several workers, later work in the same process, such as a single enlargement, still gets only a fraction of the cores. Overlapping batches from different callers also overwrite each other's setting. I want each running batch to count toward the shared thread split while it runs. When every batch has ended, a job should get all the cores again.

Today `VipsRuntime::setParallelJobs` stores a single atomic `parallelJobs` and calls `vips_concurrency_set` with coreCount / jobs. That is a plain set, so the last caller wins. The batch pipeline sets it to its worker count and leaves it that way. The conversion coordinator wraps it in its own local struct, with a static atomic counter and a try/catch, so overlapping batches add up. Even there the store and the apply are separate steps, so two threads can race and leave libvips holding a stale value. The real problem is that the setting is global and has no owner.

I am replacing the setter with an RAII registration, `VipsRuntime::ParallelJobs`. It adds its jobs on construction and subtracts them on destruction. One mutex guards both the `registeredJobs` count and the call to `vips_concurrency_set`, so the last value libvips sees matches the current total. `ensureStarted` applies the setting under the same lock. With nothing registered, the divisor clamps to 1 and each job gets every core. The constructor is noexcept. If libvips cannot start, it leaves `jobs_` at 0 and the destructor does nothing, which keeps the old "only a hint" behaviour. Copying is deleted so a registration cannot be released twice. The coordinator's counting struct goes away in favour of this class. The batch pipeline also needs to reset OpenCV's thread count from `threadsPerJob` after its registration ends.

Tests should pin down several cases: overlapping registrations add up, and ending the inner one restores the outer share. Out-of-order release leaves the remaining registration's share. Once all registrations end, `threadsPerJob` returns to the full core count. The pipeline test should check that libvips and OpenCV both get their full counts back after `processBatch`.